When a remote store request names a program slot, two cases currently end with nothing kept. If the slot is busy, the slot gets neither the data nor the current program name, and it keeps reading "empty". If the state comes back in a format that is not the expected kind, the user sees "This is no valid Stepcairn format!" and the state is thrown away. The wanted behaviour: a busy slot still takes the current name, without any notice. A foreign format is still reported, but it is then stored and named like any other state, so nothing the user asked to keep is lost.

Today the editor takes `pendingRemoteStoreSlot`, and on the next tick it has three outcomes. A slot whose chunk is busy is skipped whole, so `hasPrg(7)` stays false and the name stays "empty". A state with an unknown `formatId` only posts the notice and leaves the slot untouched. In this test only the plug-in's own writer fills the slot, and it also sets the name. In every case the pending slot goes back to -1. The test also hides a weakness: the name stays "Bridge" across all three steps, so the final `getName(7)` check cannot show which request set the name.

For the busy slot I still leave the data alone. Something else owns that chunk, and the busy flag is not mine to clear. Writing the name is probably harmless, though, and it keeps the slot list in step with what the user pressed, so only the name goes in and no message is posted. For the unknown format I keep the notice but no longer bail out after it. The state is written into the chunk as it came, and the name is set. Dropping the notice would hide a real oddity. Dropping the data, as now, punishes the user for it. Storing has to go through the same path as a normal store, so the chunk must not be left busy afterwards.

The test should give each step its own program name ("Bridge", "Chorus", "Outro"), so each name check ties to its own request. It should pin the following:
- The busy case leaves `hasPrg` false, sets the name, keeps the chunk busy and posts no message.
- The foreign case posts exactly the one notice and stores a 10-word chunk whose word 4 carries the 4711 format id, under the new name and not busy.
- The plug-in's own writer still stores 554534 at word 8.
- `pendingRemoteStoreSlot` returns to -1 every time.